Repeating events imported from iCalendar can land on the wrong day. A rule's weekday, day of month and first occurrence should follow the local calendar day on which the event starts, the same day the rest of the import uses.

Today `ToRecords` works out its own start day from `base.GetStartDate()`. Every anchor comes from that day: the weekday in `SetDayIndex`, the anchors, and the check for whether the rule reaches the start. The caller in the draft's `Build` already holds `startDate`, the local day it built `base` from. It also shifts the rule's `byDay` weekdays by `zoneShift` relative to that day. If the record's own date accessor comes out differently from that local day, which is probably the case near midnight or across a zone shift, the pattern ends up anchored one day off from the shifted weekdays.

I could derive the day inside `ToRecords` from `base`'s start time through `local`. But the caller has already made this decision, and a second derivation might disagree with it. Passing the day in as a parameter keeps one source of truth. I'll document it in the header as the local day of `base`'s start.

The only caller I know of is `Build`, and it needs the new argument. Any other callers, tests included, still need a look.

A test should use an event that starts late in the evening with a weekly or monthly rule, and should check that the day index and the first generated occurrence follow the local day that is passed in. It should also cover an untimed event.